The dialog-text test source and the built-in dialog text tables are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the line limit, and at least one call runs past it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to the texts or the test produce clean, reviewable diffs.

At the moment the test file wraps `kMessageKeys` at seven entries per line, and the `check` lambda's parameter list breaks after the `key` parameter. Both fit in fewer lines at the width the formatter uses. The `FormAbout` call to `expectInFile`, however, keeps the `kAboutKeys` vector on the same line as the form name and runs over the limit. The companion text tables in `messageTexts()` have the same problem. Entries such as `IDS_0`, `IDS_5`, `IDS_8` and `IDS_19` through `IDS_21` are hand-wrapped with continuation lines aligned under the opening brace, and the formatter instead puts the key on its own line and the seven-language brace list below it. So the cause is an older, narrower manual layout, not a logic problem.

I'll let the formatter's own output decide every break rather than picking a house style by hand. Hand-tuning one array to eight entries per line and leaving the rest would only move the problem around. I also won't use format-off markers to protect the tables. They are long but entirely regular, and the formatter's layout is readable enough. The key arrays keep the same strings in the same order, including the gap from `IDS_11` to `IDS_18` and the skipped `IDS_24`, because the test compares them against the language file.

Nothing apart from whitespace changes. The `check` lambda, its assertion that each entry holds seven texts, and the arguments passed to `expectInFile` stay the same. The translated strings in the tables have to stay byte-for-byte identical, Cyrillic and Japanese included, so I'll check that the reflow does not touch their contents. No new test is needed. The existing `DialogTexts.TheLanguageFileHoldsEveryTextInSevenLanguages` test should still pass unchanged, and running the formatter again over these files should produce no further changes.